A second run over the same sheet re-encodes every track, even when the file already in the output directory is exactly what the tool wrote last time. Reruns should rewrite only track files that changed since then and report the others as kept, which saves lengthy audio encoding.

Today the output directory holds only the owner marker, the TOC, the track files and the emulator sheet, so a rerun has no memory of what it wrote. It cannot tell a track file it left intact from one the user altered, and it processes everything again. Comparing modification times is fragile. Re-encoding just to compare defeats the purpose. So I plan to keep a small record file, `.trackcarve-record`, next to `.trackcarve-owner`. It probably notes what each track file should look like and which source it came from. On a rerun, a file that still matches is announced as "Keeping file..." and any other is processed again.

The record has to be written on every run, including runs where the cue sheet is refused because a track was padded or cut at the BIN's end. So the expected listing in this test now includes it alongside the owner marker. Directory counts elsewhere rise from 5 to 6. The second-run test should pin down that an overwritten track1.iso is processed and restored to 10 sectors, while the untouched track2.ogg is kept.